The header comment for IPTCCopyMetadataToJPEG says the target JPEG gets one rewrite. That is probably not how the copy works. Callers need an accurate description of the steps, and of what happens when the JPEG already has its own colour profile.

Today the comment says the function gives the new JPEG the source's metadata record, its prefs and, when `withProfile` is set, a colour profile, all in "one rewrite of `jpeg`". My reading of the implementation still needs confirming before I commit to wording. I believe the profile is written as a separate step first, and a JPEG that already carries a profile keeps it rather than taking the source's or the built-in one. After that, IIM and XMP go in together in a single rewrite. A caller who reads "one rewrite" could expect a single write and assume the source profile always wins. Neither assumption holds.

This is a documentation fix only, so the function's signature and behaviour stay as they are. I keep the existing text about the record policy, the prefs list and "no undo data is kept". I replace only the sentence about the rewrite so it gives the order: the profile goes in first and an existing one is preserved, then IIM and XMP follow in one rewrite. Nothing else needs to change for this comment. One check is still open: if the implementation turns out to differ, for example by replacing an existing profile, the comment must follow the code and not the other way round. A test that pins this down would copy metadata onto a JPEG that already has a profile and assert that its profile survives while the IIM and XMP arrive.